Calling a conversion method such as toarray, toboolean, tolist or toobject on a var value currently emits the receiver unchanged in the generated PHP. The value therefore keeps whatever runtime type it had. For a var, the result should be the value actually converted the way PHP converts it, so that code relying on the declared result type behaves correctly. Also, tolist on a var is declared as returning an object, when it should return a list.

In predefinedMethodText, the C::conversion case just returns the receiver text. That is right when the receiver already has the target type, which is why those table rows use F::receiverAsIs. When the receiver type is typeVar, though, nothing guarantees the runtime value matches row.result, so the "no code needed" assumption breaks. I'll keep the current behaviour for every non-var receiver. For typeVar only, I'll route the text through a new helper keyed on row.result and declared in the header next to the other inline text builders. That is less invasive than giving each var row its own formatter. The helper uses (bool), intval and floatval for the scalar types. Text becomes implode on arrays and strval otherwise; I use repeatedText so the receiver expression is evaluated once and then reused. Array and dict become (array). List becomes array_values over an (array) cast, so keys come out renumbered. Object becomes (object). File, folder, function and anything else fall through unchanged.

This only works if the table's result type is correct. tolist on typeVar currently says typeObject, which would emit an object cast, so I'm changing it to typeList in the table and in the builtins test expectation. Tests should pin down the exact emitted text for each target type with a var receiver. They should also check that a non-var receiver still comes out untouched, and that tolist yields the array_values form.